The reverb network and the other lamp effects keep their decaying state forever. A tail that fades towards zero can linger as tiny non-zero values, so the reverb may never count itself silent and may never take its cheap all-zero path. Worse, a single NaN or infinity that reaches a delay line, filter memory or phase stays there and ruins every later block until the effect is restarted. Decayed memories should return to exact zero, and a state that stops being numbers should cost one block, not the rest of the session.

Today `run` skips work when `silent()` holds and the input block is all zeros. Otherwise it processes the block and then calls `noteBlock`. That function resets `silentFrames` when the input had anything in it. If not, it ORs the bit patterns of the last `m` cells of every line and diffuser and of each damping `state`, and it adds `m` (capped at `kLineLength`) only when all of those are exactly +0. Nothing ever pushes a tiny decayed value to zero, so a feedback tail can probably stay non-zero for a long time and the skip path never engages. Nothing checks for non-finite values either.

I want a pass after each block that goes over the state the block touched. I am introducing a small `StateCheck` that memories and plain values report to. Memories are probably snapped to 0 when tiny, and both kinds feed `finite()`. For the network, `settle` covers the cells each line and diffuser wrote, plus each damping filter, `delay` and `gain`. The silence count moves from the end of `run` into `settle`, after the snapping, so it sees the cells as they stand once settled. That means `run` has to remember two things: whether the input was all zeros (`heardSilence`) and whether it only moved write points (`skipped`). A skipped block wrote nothing and every cell is +0, so settle returns at once.

Checking only the written cells is enough, because every cell starts at 0 and can only change through a write. Scanning whole lines each block would cost far more for no gain. A fault needs a reset, so `clear()` zeroes lines, diffusers and damping and calls `markSilent()`. Every caller of `run` must now call `settle`, or `silentFrames` never advances. The slot code handles this for the gated verb and hall.

Tests should pin three things. An impulse followed by zeros must reach exact-zero, skipped output within a bounded number of blocks. A NaN in the input must leave the next blocks finite after the restart. And settling a skipped block must change nothing.